On the item form, the unit conversion grid and the storage place grid can only ever hold one row from the keyboard. F3 opens the picker, but once a row exists it replaces that row's unit or place instead of adding another. On the storage grid, a row that already has stock ignores F3 entirely. So an item cannot get a second conversion or be stocked in a second place. Users should be able to press Insert in either grid to pick into a new row. The price, unit and storage tabs should also show a short line explaining which keys do what.

Today `pickGridValue` handles the unit and place grids the same way. It opens `CariSatuan` or `CariGudang` with the current row's value as the starting keyword. It appends only when the dataset is empty or the grid has no current row. Otherwise it calls `edit()` and overwrites the current row. The event filter sends F3 to this function and nothing else. For the place grid there is one more rule: if the current row's `stok` is above zero, the function returns before the picker opens. That guard exists so a place that already holds stock is not swapped out, but it also means F3 on such a row does nothing at all.

So there is no path to a second row. The append branch only fires on an empty grid or when no row is current, and every other pick targets the current row. I don't want to change what F3 means, because replacing the current row's unit or place is a real use. What's missing is a separate intent: "new row". The choice between append and edit has to come from the caller, not be guessed from the grid's state.

I'll add a `baru` flag to `pickGridValue`, with a default of false in the header so the F3 call and any other callers keep their meaning. When `baru` is set, the picker starts with an empty keyword instead of the current row's value, the code always appends, and the place grid's stock guard is skipped, since nothing existing is being replaced. I considered a separate function, but the steps after the pick that fill in the row are the same for both cases, and copying them would let the two drift apart. The Insert key is handled in the event filter next to F3, but only for `dbgridSatuan` and `dbgridPenyimpanan`. On other grids Insert is left alone, because the flag means nothing there.

Cancellation has to behave as it does now. If the picker returns a null id, the unit branch calls `cancel()` and returns, and the place branch calls `cancel()` and throws `SilentAbort`, which `RunGuarded` should absorb. In both cases no half-made row is left behind, because append only happens after a successful pick. When the dataset is empty, `baru` changes nothing. The top-of-function early return for empty datasets already excludes these two grids, so Insert on an empty grid still reaches the picker.

For discoverability I'll add a hint label under the price grids and under each of the unit and place grids, built with a small loop over the two tabs so each gets the same layout and text. The hint for the unit and place grids mentions Delete removing a row, and the price hint mentions Delete clearing a price. I still need to confirm that the existing Delete handling really does those things on those grids, so the labels don't promise something the code doesn't do.

A test should pin down these cases. Insert on a unit grid that already has one row ends with two rows, and the first row's `satuan_konv` is unchanged. Insert on a place row with stock above zero still adds a new place. A cancelled picker leaves the row count as it was. F3 on an existing row still edits that row. Since multiple places now matter, it is also worth checking that opening stock entered against the second place is saved per place. That test needs the stock-related tables cleared in `init`, so earlier runs don't leak rows into it.